Several sources no longer match what the project's code formatter produces. A few lines in the application dispatch file run past the configured column limit, and some wrapped calls are laid out differently from the formatter's style. The same drift shows up in the LAN request code, its header and the dispatch tests. Running the formatter over the tree should change nothing, so that later behavioural changes are not mixed with whitespace noise. No behaviour may change.

The anonymous-namespace helper _text is written as a single-line function that is too wide for the column limit. The u32_len declaration in the set-parameter branch of app_main_dispatch, which clamps opt.u32_set_param_len to APP_PARAM_VALUE_MAX, is also too long. The call to app_lan_modem_tx_msg_req keeps its arguments aligned under the opening parenthesis, one cast per line, which is not how the formatter breaks a call this long. None of this is a logic problem. The cause is only layout: the code does not match what the formatter produces.

I will let the formatter's rules decide the layout and not hand-tune it. _text becomes a normal three-line body. The u32_len initializer moves to a continuation line after the equals sign. The tx_msg call breaks after its opening parenthesis and packs the casts two per line. I could keep the old aligned argument layout and protect it with formatter-off markers, but that would leave a permanent exception, and the next formatter run would fight anyone who edits nearby. The arguments and their order must stay exactly the same: u32_id, then the second, millisecond, mode, channel, type and power casts, then the buffer data pointer and the length cast to uint16. Reflowing must not drop or reorder any of them.

The same pass covers the other files touched by the same drift. These are the declaration and definition of app_lan_tx_extended_msg_req, the byte loop in app_lan_tx_raw_msg_req, the header initializer, and several long EXPECT_TRUE(matches(...)) assertions and table rows in the dispatch tests. No new test is needed. The existing dispatch tests should pass unchanged, since they pin the transmit frame bytes and the parameter requests. A second formatter run over the tree should produce no further edits.